In the Make implementation, the four scrambled fixed words (the two reference tags and the block start and end words) are declared as named constants at the top of the file. Each is used only once, in the Make constructor, far from where it is read. They should sit where they are used, so the constructor reads on its own, and Make must behave exactly as it does now.

The Make constructor now fills BaliseReference, BaliseReference2, MotDebutBloc and MotFinBloc by passing the file-scope constants BrouilleBaliseReference, BrouilleBaliseReference2, BrouilleDebutBloc and BrouilleFinBloc to Param.DeCrypt with Param.Cle. Those constants live in the anonymous namespace and have no other use in this file. The Parametrage and MesForms files are getting the same cleanup, with their scrambled literals moved to their call sites. I'll do the same here: remove the four declarations and pass the literals straight to DeCrypt. I'm keeping the Aucun constant in the anonymous namespace because it is a real shared value, not a one-off string.

The main risk is a changed character. These strings are unreadable, so a single slip would silently change the decrypted word, and nothing else would flag it. I'll copy each literal exactly and check that none holds a backslash or double quote needing an escape. These four hold none. A small test should build a Make from a Parametrage and check that the four decrypted members match the values produced before the edit, so the move provably leaves behaviour unchanged.